When the user has reached the system's limit on processes (ulimit -u), the demo can hang instead of ending. Qt tries to start a thread of its own, logs that thread creation failed, and then waits for that thread indefinitely. At a stand or in a script, a frozen program with no explanation is the worst outcome. The program should notice that it cannot start the threads it needs, print one clear German message on stderr naming the process limit, and end with status 1. Background work and its threads must also be finished before the application object goes away.

Today nothing checks whether threads can be started at all. Qt's connection, the session bus and our own background work each need a thread. When the per-user process limit is reached, Qt only emits "QThread::start: Thread creation error" through the message handler and then blocks waiting for a thread that never runs. The destructor of Application calls WaitForBackground. Since the threads themselves must also be gone before fonts and pictures are torn down, I switch it to EndBackground. I still need to confirm that EndBackground really joins the threads.

I use two defences. First, before Qt starts anything, I try to start three std::threads that are alive at the same moment. Each one spins on an atomic flag so that all three count against the limit together. If std::thread throws std::system_error, I stop, release the flag, join the threads that did start, and end. Second, the limit counts every process the user has, so a successful probe proves nothing a moment later. For that reason I install a message handler that recognises Qt's creation-error text and ends the program too. Any other message goes on to the previous handler, probably the debug one, so MORVIX_DEBUG and fatal messages keep working. Matching on Qt's wording is fragile, but it is the only signal Qt gives.

Ending uses std::_Exit(1), not std::exit. Qt may be half started and stuck waiting on the missing thread, so static destructors or atexit work could touch it and hang again. The message is printed first, so nothing is lost. One edge is ordering: if anything calls qInstallMessageHandler after this point, my watch is silently replaced. I need to check where the caller sits relative to the other handler installations, including the check path.

A test should run the program in a child whose RLIMIT_NPROC is set at or just above the user's current process count. It should expect exit status 1, a normal end with no hang, and exactly the German sentence on stderr, matching the stricter exact-stderr style the command-line tests are moving to. The limit is probably not enforced for root, so such a test should skip there.